The test that destroys a running worker thread is timing-dependent. It sleeps 5 ms and assumes the body has started by then. On a slow or loaded machine the object can be destroyed first, the stop means the body never runs, and the test fails spuriously. It should pass reliably on any machine.

The test DestroyingARunningThreadStopsAndWaitsForIt starts a Probe whose body loops on Synchronize until Terminated, then sets left. The test then sleeps 5 ms and lets the scope end. Nothing guarantees the body has begun within those 5 ms. If destruction comes first, the stop arrives before the body starts, and the body is probably skipped altogether, since a stop before the run keeps it from starting. In that case left stays false and EXPECT_TRUE(left) fails, even though the destructor behaved correctly. A longer sleep would only make this rarer, so I want a real handshake instead.

I'll add a running flag, set as the body's first statement. The test then waits on it through MainThreadQueue::ServeUntil before leaving the scope. ServeUntil rather than a bare spin keeps the main thread serving the queue while it waits, which the body's Synchronize calls depend on. The assertion stays as it is. With the handshake, the test pins exactly what its name says: destroying a thread whose body is already running stops it and waits until the body has left its loop. A short comment should explain why destruction must wait for the body to start.